When a rotor is built with the Pitt-Peters inflow model, the rotor's Prandtl tip-loss setting is ignored. The Python face's PittPeters applies tip loss to the blade loads, so the two give different answers for the same rotor. The setting should be honoured here too.

In `build`, the `pitt_peters` case calls `make_pitt_peters_model(d, p, n_psi)` and never reads `d.blade.tip_loss`. Every Pitt-Peters rotor therefore runs with no tip loss, even though `RotorDescription::tip_loss` defaults to true. The other cases differ: quasi-static and Oye go through their own factories, and I'm not changing how they handle the flag. The Python PittPeters applies Prandtl loss to the element lift. To match it, I pass a `PittPetersTipLoss` choice: `prandtl_lift` when the flag is set, `none` otherwise. I'm not building a generic tip-loss hook, because lift-only is what the Python face does and it is the loss the inflow states should see.

The factory needs the new parameter and the enum, and the `tip_loss` field comment should say that Pitt-Peters applies the loss on the element lift. I still need to check whether root loss follows along the way the field comment implies. A test should build the same Pitt-Peters rotor with tip loss on and off and check that the loads differ. It should also compare the result against the Python PittPeters for one case, so the two faces can't drift apart again.